Two pseudo-terminal test files each carry their own copy of the terminal banner string and of the helper that types keys at a prompt and checks the next output line. Any change to the banner or to prompt handling has to be made twice. The tests should share one definition so the copies cannot drift apart.

Both test files define the same `tty_banner` constant, "Running ZORVA v4.0.0\r\nType 'exit' to exit the program.\r\n> ". They also define the same `expect_line`, which calls `session.type(keys)` and then expects "\r\n" + result + "\r\n> ", reporting the keys and `session.screen()` on failure. The duplication is plain. A version bump or a change to the prompt would mean editing both copies, and if one is missed one suite fails while the other still passes.

I plan to move both definitions into a shared header, `pty_expect.h`, which each file includes next to `pty_session.h`. The local copies go away. The helpers are in anonymous namespaces now, so in the header they probably need to be inline or otherwise give each test file its own copy, to avoid linker clashes. File-specific helpers such as `expect_bye` and `expect_editing` stay where they are. Behaviour must not change, so the existing tests passing without edits is the check I need.